The benchmark of who-made-the-program checks times a direct rescan. The periodic scan no longer works that way: it waits for a running check to finish. The during-check figures should measure the scan the timer really does, so they show its true cost while checks are running.

Today timedScan wraps dlg.ScanEntries() in TimeMs, then pumps the window's messages and sleeps 200 ms. The scan timer is about to go through a poll that holds back new checks. If a check is under way, the poll re-arms the timer at a short retry delay instead of scanning, up to a bounded number of retries. So a direct ScanEntries call measures a scan the app no longer makes during checks, one whose reads compete with a check. I want the benchmark to call dlg.PollScan() instead.

Because the poll may return having only set a retry timer, timing the call itself is meaningless. I note dlg.ScanCount() first. Then I pump messages and sleep 1 ms until the count moves, for at most 2000 rounds so a stuck case cannot hang the benchmark. The figure comes from the scan's own duration, dlg.LastScanMs(), which ScanEntries records around guard_.Scan(). One edge case: if the scan never happens, for example because the dialog is not started or the scan is deferred while the main window is on the stack, the loop runs out and returns the previous scan's figure. That probably needs a look in the benchmark's output. The comment should now say that a poll waits for a running check and that no check starts during its scan.